When the door shop board reloads its data, for example after a new schedule date, a resource switch or a refresh, any comment a user has typed on a configurator line but not yet sent is lost. The header and detail comments come back with the server's text. Typed comments should survive a reload and return to the same lines, matched by line id. If a user edits a comment back to the server's text, nothing should be restored for it. Putting comments back must not count as a fresh user edit.

Today `FDMTConfiguratorAfterEdit` tells `frmBrindleClient` that comments changed whenever the configurator table goes into edit. Nothing keeps the edited text when the table is filled again, so a reload simply overwrites it. The table runs with cached updates. That means I can find a user's edits by walking the rows and keeping those whose `UpdateStatus` is `usModified`. For each one I compare `HdrComment` and `DetailComment` against their `OldValue` using `FDValue::Same`.

I key what I save by `CONFIGURATOR_DETAIL_ID`, because record numbers mean nothing after a load. A line whose id is null is skipped, since it could never be found again. I call `CheckBrowseMode` first so that a memo still being typed is posted. If a comment now equals the server's text, I drop it from the saved set, and a line with nothing left goes too. The cursor position is put back afterwards.

To restore, I could locate each id in the current view. But filters can hide lines, so I use `EditStoredRow` instead, which reaches rows as stored even outside the view. I only write a value when it differs. While restoring, a flag keeps `AfterEdit` from raising the comment-change mark, and a catch resets the flag before rethrowing. What happens when a saved id no longer exists on the server still needs a look in `EditStoredRow`. The callers need to save before each load and reapply after it. The header needs the saved map and a reapplying flag that starts false. Clearing the map after a successful send probably also needs a look.

Tests should cover these cases:
- a comment typed into a record-view memo survives a date change;
- editing a comment back to the server's text leaves nothing restored;
- reapplying does not mark comments as changed;
- a line hidden by a filter still gets its comment back.